The sprite pass needs a clear, tested rule for which texels are see-through. Only colour 0, meaning all 32 bits zero, should let what is behind show. A texel with zero or partial alpha but a non-zero colour should be drawn as a solid colour, with no blending. The rule is not tested today, so a change to alpha-aware drawing could pass unnoticed and alter how existing sprite art looks.

The existing sprite tests cover the square's texture mapping and the near-over-far case, where a colour 0 column lets the farther sprite show. None of them looks at the alpha channel on its own, so the rule is not pinned. It needs a fresh look at the sprite loop to confirm whether it compares the whole pixel to zero or only its alpha. I want a test that tells these readings apart. A 4×1 image has one texel per case: colour 0, green with alpha 0, red with alpha 0x80, and opaque blue. I place it at the distance the other tests use, so the square is 10 by 10 at (15, 15), with 2.5 screen columns per texel.

Under the square I set a grey floor so there is something to show through. On row 24 I pick columns 16, 18, 21 and 23, which fall in texels 0 to 3 by floor((x − 15) · 4 / 10). Column 16 must show the fogged floor. I compare only its RGB against Raycaster::fogColor at 20.0 / 4, so it holds whatever alpha the floor pass writes. The other three must be the texel's own RGB at full alpha, 0xFF00FF00, 0xFFFF0000 and 0xFF0000FF. That shows the half-alpha red is not blended with the grey and the alpha-0 green is not skipped. It also pins that the picture ends up with alpha 0xFF in those pixels.